Many small meshes render slowly on the software rasteriser, because every draw call costs a state validation however few triangles it carries. Only triangles are counted today, so this cost can't be seen. Drawing should also report how many triangle batches it sends, and geometry that sends nothing should count none.

Right now drawObject only adds to gTriangles, either from glDrawElements when the mesh goes out as vertex arrays or from emitImmediate when it has faces. That leaves no way to tell a scene with a few large meshes from one with hundreds of tiny ones, even though on llvmpipe the per-call state validation is probably what dominates the second case. I'll add a batch counter beside gTriangles, with a getter and a reset that mirror drawnTriangles and resetDrawnTriangles. It gets incremented at the same two places where triangles are actually sent. I'm not counting passes up front, because a pass that emits nothing should cost nothing.

The test should confirm that batches equal c.passes for every mode and layering case in PassCountFollowsLayeringAndMode. It should also confirm that drawing an unknown geometry (draw(mesh, 2)) leaves the batch count at zero, since it sends no triangles.